Reading a GPX file is slower than it should be. Every value goes through the full XML reader and is turned into a QString before the time and number parsers see it, and most GPX files are plain XML that do not need that. I want a faster way to read ordinary GPX files, with the full reader kept for anything unusual. It must give exactly the same tracks: the same times, the same messages, and coordinates and altitudes identical to the bit. The shared time and number parsing must therefore work on raw UTF-8 text and produce what the QString path produces today.

Today `parseIsoTime` only accepts a `const QChar*` with a length. It trims with `QChar::isSpace`, checks digits through a QChar-only `digits` helper, and compares separators against `QLatin1Char`. `parseNumber` only accepts a `QStringRef`. A byte-level GPX reader would have to call `QString::fromUtf8` for every `<ele>` and `<time>`, and that allocation is the cost I am trying to remove. So both parsers need an overload that takes `const char*` and a length, plus `std::string_view` wrappers in the header.

For the time parser I don't want a second copy of the logic that could drift from the first. I'll turn the body into a template over the character type, with a small `unit()` overload that yields a `ushort` for both `QChar` and `char`. Comparisons become plain character literals. Whitespace and digit tests still go through `QChar(unit(x))`, so on ASCII they behave exactly as before. The existing QChar entry point simply calls the template.

Non-ASCII bytes are the edge case. A UTF-8 byte read as a Latin-1 code unit is not the same character. For example, 0xA0 counts as a space to `QChar::isSpace`, but in UTF-8 it is only part of a sequence. Any byte of 0x80 or above therefore sends the char overload through `fromUtf8` and the QChar path. That keeps both trimming and the fractional-second `isDigit` check identical to today, and costs nothing for real files, which are ASCII.

For numbers I'll take a fast path only for the common shape: an optional minus, digits, and an optional dot followed by any digits. Blanks are trimmed only when they are ASCII. With at most 15 significant digits, the integer is exactly representable in a double. Powers of ten up to 1e15 are exact too, and one IEEE division of two exact values is correctly rounded. That should be the same double the QString path's conversion gives, assuming that conversion is correctly rounded, which I still need to confirm. Longer mantissas of up to 40 characters go to `std::from_chars`, which is also correctly rounded. Everything else falls back to `fromUtf8` plus the existing overload. That covers exponents, a leading plus, a leading dot, a lone minus, NaN and infinity, and overlong text. So the accept/reject rules stay those of the QStringRef version.

Two details need checking. A trailing dot like "12." is accepted by the fast path, so I must confirm the QString path accepts it as well. "-0" yields negative zero here, and I must confirm the old path also returns -0.0 rather than +0.0. `<charconv>` floating-point support needs a recent standard library, which the build setup probably needs to be checked for.

The GPX reader then has to try the byte scanner first on seekable devices and rewind to the full reader when the scanner gives up. The test should pin equivalence. Reading sample files and the tool's own exports through both parsers must give identical results, with doubles compared bit for bit. It should also feed edge numbers: 15, 16 and 17 digits, leading zeros, "-0", a trailing dot, surrounding blanks, and non-ASCII text. For times it should feed zone offsets with and without a colon, fractional seconds, lowercase "t" and "z", and non-ASCII whitespace. Each case must give the same result from the char and QChar overloads.